The command-line front end writes report rows, help, listings and messages with plain fputs and never checks whether they reach their destination. When output goes to a closed pipe or a full disk, rows are lost silently and the program still exits as if everything succeeded. Scripts need a distinct, documented exit code when output could not be written, and a message saying why.

Right now CCliApplication holds raw FILE pointers for out and err. Main returns Execute's code directly. Help, refusals and message boxes are written with std::fputs, and Refuse calls fflush on m_out, but no write or flush result is ever checked. CTerminalRunHost also takes FILE pointers and writes through its own private Write. A failed write therefore leaves no trace in the exit code. On a closed pipe, SIGPIPE would probably kill the process before we could report anything. That is why I am adding ExitOsError (71) for when SIGPIPE cannot be ignored; where it gets ignored still needs a look. I am also adding ExitIoError (74) for lost output.

I will wrap both streams in a COutputStream that remembers its first error, and pass pointers to it into the terminal host's Streams, so the host stops writing to a failed stream while the run goes on. Main funnels every path through a new CheckOutput, which flushes both streams. If stdout failed, CheckOutput writes the system error text to stderr in Japanese and English. It turns a run result of 4 or less (the highest run result), as well as list and help output, into ExitIoError. A refusal code above 4 is kept, because it says more. The capture helper in the host tests must build a COutputStream. The list formatting moves to model/SettingListText, so its lastResult test probably moves with it. A test should check that a failing stdout yields 74 with the message, and that a refusal keeps its code.